Sending the same thing twice in a chat should give two messages, and one message re-sent by the app should arrive only once. Neither holds reliably today. If someone sends "ok" twice on purpose and the second send's connection drops before the service runs it, the app probably treats the first stored "ok" (or the first photo) as the second's copy and never sends it. If the service stores a send late, after the kit restarted and the other person wrote more than a page, the outbox's re-send is stored as well. Each message should arrive exactly as many times as the person sent it.

Today a chat send carries no identity of its own. The protocol wrapper's sendMessage builds the request from the recipient, text, type, rating and content type. uploadImageMessage posts the image, the small copy and the form tag. The replay functions for pending requests rebuild a send from those same fields. So when the outbox checks after a poll whether a "not sent" row actually reached the service, it can only compare content. Two identical "ok" messages, or two photos, cannot be told apart. If the second was lost before the service ran it, the first's stored copy looks like proof that the second arrived. The second then stays missing on the other side, and for photos the row probably picks up the first photo's address. The service side has a related gap. Its answer record for repeated requests is bounded per user, so a re-send that comes after enough other writes by that user, or after a crowd of other users' writes, can be counted a second time.

I want every send to carry a sendId that is fixed when the message is created. It should be kept in the pending request and survive a restart with the outbox. The service should store it with the message and answer a repeat under the same id from that stored message, not from the bounded answer record. Matching on content with extra heuristics, such as time stamps or counting identical rows, can't separate two deliberate identical messages, so an explicit id is the only honest key. In the wrapper, sendMessage takes the id and appends it as a sendId parameter when it is non-empty. Long texts that go as a form pass it through formTag, and uploadImageMessage passes it through formTag too. replaySendMessage and replayUploadImageMessage forward r.sendId, so a replay after restart sends the same id again.

There are several edge cases. A text long enough to need the form path must keep its id. A photo sent again under its id has to get back the stored URL, so the row shows the right picture. An id too long to be one should be refused with BAD_REQUEST rather than stored. The per-user answer record still matters for commands without such an id, like setScore. The busy-service score case needs its own check that a parked re-send is still counted once after thousands of other scores.

For the chat tests I add two small helpers. typeAndSend sets the text and taps the send button. sendPhoto builds the upload keyboard pane and hands it a picture. Both are reused by a table of cases, one for words and one for photos.

The first test sends a message and waits until it is marked sent. It then adds a Drop fault on the command with a count of 6, so the connection's own quick re-sends are lost too, and sends a second time: the same words, or a different photo. It waits for "not sent" on the second row, clears the faults, polls, and waits for the outbox to empty. It then expects both rows marked sent and two messages on the service. For photos it also expects two distinct row addresses.

The second test delays one sendMessage. It then tears down the window and navigation and calls VelkoraChatOutbox::resetForTests so the outbox is read again from disk. The other person then sends 25 messages, the chat screen is rebuilt, and a poll is forced. The test waits for a second sendMessage and an empty outbox, then releases the delayed request. It expects exactly one "are you there?" from me on the service.